An unpaid order can have an Alipay charge whose notification is late or lost. Today such an order can still be cancelled, settled by a coupon, or have its run-out coupon returned to the wallet, even though the charge exists. Before answering for or changing an unpaid order, the server should book any charge Alipay already holds for it, so that order state stays consistent with the money taken.

In this store header, releaseRunOutCoupons(now) finds and frees the coupons of unpaid, run-out orders in a single call. Its query never leaves the store, so the orders layer cannot check each order against the payment services first. The ordersByStatus path also only knows how to release coupons. It has no way to list a user's unpaid orders and look at each one. I'm splitting the run-out query out as runOutWithCoupon(now), which returns ids and shares its SQL with the release step. I'm also adding unpaidOf(user), which returns ids of orders with status 0. The caller can then query and book held charges (markPaid) before the release runs.

I'm keeping the release as a separate store call rather than folding the payment lookup into the store. That keeps the store free of service dependencies. An order booked as paid in between drops out of the status-0 filter on its own. A test should cover a charge whose notification was dropped on an order that then ran out: the coupon should stay spent and the order should end up paid. The comments in the header need splitting to match.